Reading large ODBC result sets is slow. Each row is fetched separately, and every new record set allocates and frees its row buffers all over again, even when one result is loaded right after another. Rows should be fetched in blocks wherever the driver can handle it, including values longer than the space bound for them, and buffers should be reused across consecutive record sets. Drivers that cannot do this should keep working as they do now.

Right now a record set reads one row per fetch and gets text and binary values piece by piece into its m_row buffer. Each record set also sizes its own memory, so loading many results in a row pays for megabytes of allocation and freeing on every result. I want block fetching: column-wise arrays sized to a row count and a byte budget. That only holds up if a value longer than its bound width can be read again. So I am putting a block-fetch mode into the session traits. Position is used where SQLSetPos exists and SQLGetData supports both SQL_GD_BLOCK and SQL_GD_BOUND. Refetch is used only for the SQLite driver when its static cursor supports absolute positioning, because elsewhere a static cursor might be server-side and cost real work. Every other driver stays one row at a time.

In this header the session gets borrowBuffer and giveBackBuffer, behind a mutex because record sets may live on other threads. It keeps at most two buffers of up to 8 MiB each, and the reserve in the constructor means giving one back never allocates. When borrowing, it picks the smallest buffer that fits, so a small row buffer does not take the large array buffer. run gains an opensRecords flag, probably so the statement can be set up for a cursor only when an OdbcRecordSet will read the result. Tests should cover long memo and blob values, NULLs within a block, and SQLite refetch.